The main window class has grown too big. It holds the whole message board as public fields: the list bar, the grids, the search panel, the scroll timer and the selection state. The board is reached through static hooks that go through the global `frmClientMain` pointer. The update chain is a friend with full access to the window. Because of this, the board cannot be built or tested without the whole window, and start-up has to install hooks before the window exists. I want the board to be a self-contained page that the window owns. The update chain should see only the few things it needs. Chat start-up and "chat with poster" should be replaceable when the window is made, not through global hooks.

Today TfrmClientMain declares a large board block: public widgets such as dgdListMessage, pnlSearchMessage, splTopBottom and tmScroll, and state such as selectedPost, mLastKeyword and mSearchMaximized. It also has about thirty private board methods. The static installBoardHooks fills DialogHooks with lambdas for switchView, startSearch, settings and keyManager, and each lambda calls into frmClientMain if it is set. installChatHooks does the same for the chat session. UpdateChain is declared a friend so it can run dialogs and lead to the login. The result is that everything reaches everything: the board's code is written as window members, and the wiring depends on a global and on start-up calling the hooks in the right order.

I want to move the board code into its own widget, BoardPage. Its constructor builds the list bar and splitter, keeps the "pnlMessagePage" object name, and sets tmScroll to repeat. The window only creates it in buildBoard, puts it into mCentralStack, makes it current and exposes it through board(). The board cannot get everything at construction, because the adapters come later. So connectBoard passes a Links bundle once they exist. The bundle holds:
- both adapters and the receiver;
- the toolbar's history box and scroll checkbox;
- the sound action and the status bar;
- predicates for logged-in and closing;
- a runDialog that goes through runModal;
- chatWithPoster.

The window's existing signals, listViewEmptied and memberLoggedIn, connect to the board's emptyList and afterLogin. This replaces the window calling its own afterBoardLogin.

The view buttons and view menu still belong to the window. So the board emits viewSwitched, and followView checks the matching category button, shows the board page, and checks the matching view action. One edge case is a code that has no button. A QButtonGroup in exclusive mode will not let every button go unchecked. For that case I turn exclusivity off, uncheck all the category buttons and turn it back on, so that no button stays down.

For the update chain, I could keep the friend declaration and shrink what it touches. Instead I want a narrow UpdateHost interface that the window inherits privately, with UpdateChain constructed from it. The interface has these parts:
- updateParent, which returns the window;
- updatesWelcome, which is true unless mShutDown is set;
- updateService, which returns the normal adapter;
- runUpdateDialog;
- updatesDone, which starts the login;
- startNewVersion and endForNewVersion.

Private inheritance keeps these methods out of the window's public surface. The explicit cast in the constructor picks that base.

The chat hooks become two Options members, startChatThread and chatWithPoster. Their defaults call the window's own StartChatThread and ChatWithPoster, so a test can pass stubs without touching globals. installChatHooks and installBoardHooks go away. Their callers in start-up and in the test fixtures need updating; MainWindowBoardTest's SetUp drops its call. I still need to check what now serves DialogHooks' switchView, startSearch, settings and keyManager. Probably BoardPage::attach or the window's menu and toolbar wiring fills them, but I have to confirm that none is left empty. I also need to check that the login steps call mOptions.startChatThread rather than StartChatThread directly. The comment on frmClientMain changes too: the window's own parts are now wired to it directly, not through it.

For tests, the board tests reach the grids through window->board(): list(), searchGrid() and the search failure label. They should keep passing unchanged in substance: the first page fills the list, paging tells the feed, and searches report failures. I'd add a test that switching to a view with no button leaves every category button unchecked. I'd also add one that the chat-with-poster stub passed in Options is what the board invokes.